When a waited mahjong request (a discard, a draw, a claim) gets no quick answer, the table pops up a wait dialog after a short delay, and the network recovery after a failed request shows another dialog with its own text. Neither should appear. The request already blocks behind the wait cursor, and the recovery runs inside that same call, so it should block the same way: wait cursor only, no dialog text. The cursor must be gone before the table is rebuilt, or before the final error box.

Today the client host overrides RequestWaitBegins and RequestWaitEnds to call BeginDelayedWait with kRequestWaitText and kRequestWaitDelayMs (300 ms), and EndDelayedWait. OnNetworkError calls ShowCommWait with kRecoveryWaitText before its three tries of 201140, and hides it on success or after the third failure. The comment on NetworkPause says the pause's pump paints only the dialog and holds every other message. I am dropping both dialog paths, so the two request-wait overrides go, along with the three constants from the header. The recovery then holds a WaitCursor for its whole span. I keep it in a unique_ptr so I can reset it at the two exits: before the success log and the table rebuild, and before NetworkErrorBox. That way the box and the redrawn table never appear under a busy cursor.

I prefer this over keeping the dialog with empty text because the recovery happens inside the failed request's call and should block exactly as that request did. The NetworkPause comment changes to match. Its pump still holds the messages of the program's windows, so there is no input and no timer, and the waiting button handler is not re-entered. It just no longer has a dialog to paint. The OnNetworkError comment should mention the wait cursor.

The test should pin several things. The cursor is active during each pause. The wait dialog is never visible. The cursor is off when the box shows, which a hook on NetworkErrorBox can check. Setting up the comm thread and hall channel is best moved into a small RAII helper.